The session leaves no record of what passes between terminal and host. When a link fails, nobody can tell what was sent or received, whether the connect failed, or why the link ended. We want an optional trace of the wire traffic and the connection events, off by default. A front end should also be able to ask whether the session is connected.

Today ConnectionThread connects, sends "I", and loops on link.Receive, feeding a CRecordCutter. It breaks out silently whether the host closed, the link broke, or a record was too long. Outgoing messages go straight to link.Send from two places: Send, and the terminator acknowledgement in HandleRecord. That leaves no single point at which to log traffic. I'll route every send through one SendToHost that traces the message before it goes out, because a host reply logged before the request would read wrong. If the send fails, it records that too. I'll pull the read loop out into ReadRecords so it returns the reason the link ended. Telling a host close from a broken link needs WSockCom to remember whether the last receive got 0 bytes, so it gets a HostClosed flag.

The trace member is a CWireTrace, which must be opened before the first StartConnection, since the connection thread writes to it. A failed connect has to be told apart from a user stop by checking stopRequested. I also add an atomic connected flag for the front end. WireMessage has to give exactly the bytes on the wire. Tests should check that SendPieces joined together equals WireMessage, including a prefix longer than a piece and text cut at a NUL.